When an AVI file is truncated and the last chunk in the movie list runs past the end of the file, the index builder drops that chunk entirely. For audio this loses sound that is actually present up to the cut. A truncated copy should keep every whole video frame before the cut, plus the audio bytes up to the cut.

In walkMovie, when m_file.contains(body, length) fails, the loop returns at once, so the overrunning chunk never reaches append. That is right for video, because a frame missing its tail cannot be decoded and should not be handed out. Audio is different: sound is a byte stream, so the bytes present before the cut are still usable. The fix is to treat the overrunning chunk specially only when its stream header's fccType is avi::kAuds. In that case I record an index entry whose dwChunkOffset is position and whose dwChunkLength is m_file.size() - body, append it, and then still return, because nothing after the cut can be whole.

I want to require m_file.size() > body, so a cut at or before the chunk body does not produce a zero-length or underflowing entry. A null stream (an unknown stream id) should stay skipped. The normal path checks that body - 8 fits in 32 bits before narrowing the offset, and my new path has no such check; that probably needs a look. Block alignment of the partial audio length may also matter downstream. Tests should cover three cases: a cut inside an audio chunk keeps exactly the bytes present, a cut inside a video chunk drops that frame, and a cut right at the body start adds nothing.